The live step reading on the home screen is unreliable. When the observer is restarted quickly, an older call can end up as the active one, and a replaced observer can still report to its old block. A slower, older count can also overwrite a newer one. Readings arrive on the health store's queues, so callers have to hop to the main loop themselves. Before read access has been requested, callers get no answer at all. Readings should reach the main loop, come only from the latest observer, never go backwards, and always answer once, with an error when there is nothing to ask.

Right now getUserStepsWithBlock does its checks and then posts startObserver to the worker queue. Everything else happens on that worker: the generation is taken there, the day window is computed there, and the device's system version and bundle identifier are read there. Two quick calls can reach the worker in either order, so which call counts as the latest depends on scheduling, not on the order the caller made them. The observer handler calls countWindow and then hands the result to the block directly on the health store's queue. Nothing checks whether that observer has since been replaced, and two statistics answers can complete in either order, so an older count can land after a newer one. When there is no health store yet, startObserver returns quietly and countWindow returns without calling its block.

I want the decisions made in call order, on the caller's thread, which is the main loop. So getUserStepsWithBlock itself will bump the generation, compute the window, read the phone's facts into a small Facts value, and post the midnight restart. The midnight task is kept only if the generation is still current. The worker then only swaps the observer query. Each observer change takes a reading number under the lock at the moment it starts its count, and deliverReading hops to the main loop. There it drops the reading if the generation has moved on, or if a later number has already been delivered. I considered simply wrapping the block call in dispatchMain, but that fixes only the thread. Completions that arrive out of order would still be applied out of order. The number has to be fixed when the count starts, not when it finishes.

Locking needs care. HealthStore::stopQuery will now wait for any handler of that query running on another thread, and the observer handler takes the storage mutex. So stopping a query while holding that mutex could deadlock, both in startObserver and in reset. I will read the query id under the lock, clear or bump state there, and stop the query outside the lock. In reset the generation bump moves before the stop, so a handler that is still running delivers nothing.

For the case with no store, the block should hear exactly once, with an error in the app's own domain taken from the build's bundle identifier. The error code is 1 and the message is "no health store yet". countWindow should do the same instead of staying silent. The too-old path takes its domain from Facts too, so no device lookups happen on workers. The past-day collection already runs on the main loop, so it captures the store and Facts there and calls countWindow directly from the workers. The read-access flag from requestAuthorization will be written on the main loop rather than the store's queue.

Because readings now arrive on the main loop, VNHomeViewController::getUserSteps should drop its own dispatchMain and apply each reading as it comes. The header comments on threads and on getStepCountWithStartDateendDateblock need updating to say the block always runs once.

Tests should use the store's new ability to hold answers and release them by index. Trigger two observer changes, release the second count first and then the first, and check that only the newer reading reaches the block. Restart the observer and check that the replaced block hears nothing more. Check that the no-store block fires once with code 1. Check that the window count with no store answers once. Check that reset while a handler is running does not hang, and that everything is delivered on the main loop.